The SOAP SAX reader accepts XML declaring any encoding and converts it to UTF-16. Whether a message succeeds can then depend on how the input is split into pieces: the same bytes can parse whole and fail when fed one byte at a time. Documents declaring anything other than UTF-8 or UTF-16 should fail instead. The documented contract needs to say so.

Today the reader sets only the libxml2 SAX callbacks it needs and stops on a DOCTYPE. Any declared encoding is passed through, and a test even checks that ISO-8859-1 text arrives converted. For names libxml2 doesn't handle itself, it goes to iconv, and where a bad byte fails then depends on chunk boundaries. A fuzz input shows this: "UTF8-" plus a 0xAF byte in an attribute parses whole but fails byte by byte. I don't want to second-guess iconv. The simplest consistent rule is to accept only UTF-8 and UTF-16, which libxml2 reads natively. So I'll hook startDocument, read the declared name from the context (null when there is no declaration, and a BOM alone sets nothing), and fail unless xmlParseCharEncoding maps it to UTF-8 or UTF-16LE/BE.

I'll also allow "utf-16le" and "utf-16be" by case-insensitive name, since UTF-16 with its byte order spelled out should stay legal. Then I'll update the class comment. Tests should cover the fuzz file, "UTF8-", and ISO-8859-1 failing with no element events. They should also cover UTF-8, "utf8", no declaration, and UTF-16 documents with "UTF-16" and "utf-16le" still passing.